When a file is picked up to be sent, nothing guarantees that what gets read is an ordinary file. A link can send the contents of something else, and a pipe or device put in the file's place can leave the transfer waiting forever. The size that is reported can also belong to a different file than the one read if the name is swapped in between. Files to be sent should be read only when they are plain regular files reached directly, and the reported size should be that of the file actually opened. This is needed on Windows as well as on POSIX.

The header now declares a class that opens a file once, checks it, reports its size and then reads from that same open handle. The POSIX side uses `O_NOFOLLOW`, `O_NONBLOCK` and `fstat` with `S_ISREG`. This file is the Windows side, next to `OutputFile` and `renameNoReplace`, so it needs matching `InputFile::open`, `read` and a destructor. `handle_` is an `intptr_t` that starts at -1, which equals `INVALID_HANDLE_VALUE`, so the destructor closes it only when it is not -1.

For `open` I use `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. That opens a symlink or junction itself rather than its target. I then reject the handle if it has `FILE_ATTRIBUTE_REPARSE_POINT` set. I share read and write access so a file another program has open can still be read. `FILE_FLAG_SEQUENTIAL_SCAN` plays the part that `posix_fadvise` plays on POSIX. `GetFileType` must return `FILE_TYPE_DISK`, which rules out pipes and character devices. A directory is rejected through its attributes. Without backup semantics `CreateFileW` probably fails on a directory before that check is reached, but the check costs nothing. The size comes from `GetFileSizeEx` on the open handle, never from the path. Every rejection closes the handle and reports "not a plain file: " with the path through `pathToUtf8`, so callers see the same wording on both platforms.

`ReadFile` takes a `DWORD` count, so `read` loops in chunks of at most 0x40000000 bytes. It stops on a zero-byte read, which means end of file, so `got` can fall short only at the end. A failure reports `GetLastError`. Callers that read files to send probably still open them by path and need to be switched to this class. A test should check four things: a symlink or junction and a directory are refused, the reported size matches the file, a request larger than the file returns exactly the bytes it holds, and a read spanning several chunks comes back whole.